When a panel edit arrives for a tone other than the one currently shown, the views watching that tone still get an update, even though the apply reports ImageOnly. Such edits should only write the image, like edits to other tones, parts and keys.

In ApplyPatch, the kBlockRepeat32 branch already computes `views`: the edit counts as edited and its ref.index equals session.edit.CurrentTone. The ParamTarget, though, is built with `edited` instead, so the hub notifies watchers of any edited tone index. The outcome is still chosen from `views` and comes back as ImageOnly. The comment there explains this as deliberate, so that the mixer, which shows all four tones, follows along. The result is that the reported outcome and the actual notifications disagree. The fix is to pass `views` into the target, so notification matches the outcome. I prefer this to widening the outcome, which would make every non-current tone edit count as a view update. The wave-selection path copies `target` and only sets its origin to Received, so it probably inherits the same flag. I still need to check that nothing else reads that flag expecting the wider meaning. I also need to check whether the mixer refreshes from the image on its own, now that it no longer gets these updates.

The test APanelEditOfAnotherToneReachesTheViewsOfThatTone asserts the behaviour I am dropping, so it has to go, along with the comment that justifies it. OtherTonesPartsAndKeysOnlyWriteTheImage should then pin the new behaviour. I will check that it has a case for a non-current tone, where a watcher on that tone index and a kCurrentInstance watcher both stay silent, the outcome is ImageOnly, and nothing is sent on the wire.